When a song is analysed as a whole, its verdict's confidence is weighed against how the individual windows voted only inside the offline session, not by the engine. So the stored result that apply() hands over and poll() returns still carries the unweighed confidence. The engine's own whole-input result should carry that weighing, so every consumer sees the same song verdict.

Right now analyseWholeInput returns a result whose confidence reflects its levels alone. OfflineSession then collects the diagnoses of the analyses it recorded since `before`, runs tallyAgreement, weighAgreement and wordAgreement on a copy, and keeps that copy. The engine's stored findings never see this, so a host polling the engine gets a High confidence the session would have lowered. I'll move the weighing into the engine. When wholeInput exists, each window analysis pushes its diagnosis into a windowVotes vector held under readerLock. The whole-input analysis tallies against those votes, weighs the result and words the explanation before setFindings, so the stored result is the song's. The votes have to be cleared in prepare, and the session just takes w.result as it is.

The test has to cover both cases. The verdict stays High when more than half the windows agree, and drops to Medium when they don't. Its confidence text mentions "varies" when the verdict is weighed down. poll() returns the same confidence as the whole-input window.